Several test tables put adjacent string literals like "ab\x1A" "cd" on one line, and these lines do not match what the project's automatic formatter produces. Running the formatter therefore rewrites the test files. The tests should be laid out the way the formatter leaves them, so formatting runs stop producing diffs and reviews show only real changes.

In the ReadStopsAtZeroAnd1A table, two cases split a literal after a hex escape, as in "ab\x1A" "cd". The split ends the escape, so the following 'c' or 'b' is not read as another hex digit. The formatter will not keep two adjacent literals on one line. It breaks them apart, and in this table, once one element of a braced initializer wraps, it puts each remaining element of that case on its own line. I want the file to look exactly as the formatter would leave it. I keep the split literals as they are and do not merge them into one string, because merging would change the bytes.

Other test files have the same problem: bank-file cases, codec round-trips, field counting, text splitting and sheet cases. They get the same treatment in this pass. Some lines are rejoined where the column limit allows it, and some character tables are realigned. Nothing in the test behaviour changes, so no new test is needed. What matters is that the existing cases still compile to the same byte strings and still pass.